The image view's drag handlers print bare "dragEnterEvent" and "dragLeaveEvent" messages through Qt's debug output. They bypass the project's own leveled logging and don't say which widget sent them. These messages should go through the shared logger at debug level and name the image view.

Right now dragEnterEvent and dragLeaveEvent in ZtImgView call qDebug with the handler's name and nothing else. The thumbnail widget's drag handlers print exactly the same strings, so a log line can't be traced to a widget. It also can't be filtered by level or sent wherever the rest of the project's logging goes. I'll send both calls through ZtBase_WriteInfo at ZT_LOG_LEVEL_DEBUG and prefix them "image view:" so they read apart from the thumbnails' "thumbnails:" lines. That means including ZtBase.h here.

Behaviour stays the same. m_dragEnter is still set only when the mime data has URLs, acceptProposedAction is still called, and dragLeaveEvent still clears the flag. The same cleanup is going through the thumbnails, the main window, the file-dialog helper and the version code, so it should land as one consistent sweep. A test only needs to check that the drag state handling is unchanged. It could also check that the messages appear at debug level with the new prefix.